When the `lists` command (and likewise `diff` and `show-dump`) is given a ZIP that has no dump.xml, or whose dump.xml is well-formed XML but not the registry, it probably treats it as an empty registry. For `lists`, that means the older lists get replaced with ones that unblock everything. Such archives should be refused. The command should fail with a reason naming the file, and the previous lists should stay untouched.

The failure table in `AFailureSaysWhyNamingTheFileAndLeavesTheOlderListsAsTheyWere` already covers a missing file, a non-ZIP, a truncated dump, a folder under a file and a full disk. Each row must exit with a failure, mention a message fragment, and leave `urls.txt` and the other lists as they were. The likely gap is in the reader. An archive without a dump.xml entry, or a dump whose root element is something like `<html>` with `<content>` children, probably parses to zero entries instead of an error. A registry with nothing in it is dangerous here, because it silently empties the blocking lists. So the reader has to say plainly: "В архиве "…" нет файла dump.xml: это не архив реестра" when the entry is missing, and name the unexpected root element ("корневой элемент <html>") when the XML is not the registry. I want to raise the error at read time, not special-case an empty result in `lists`. That way `diff` and `show-dump` get the same refusal, and a genuinely empty registry file would still be distinguishable.

For tests, I add two rows to the existing table so the "older lists unchanged" check covers them for free. One is a ZIP holding only readme.txt, built with the ZIP test helper. The other is a dump archive whose XML root is `<html>` containing a `<content id="1"/>`. That second one keeps the root-element check from being satisfied just by finding content nodes. The `show-dump` test should check the exact one-line error and empty stdout for the missing dump.xml case, including `show-dump --csv -`, and the `diff` test should check empty stdout and a fragment of that error.